Effects are built the moment a chain is parsed, so nobody knows how much memory a chain needs until it is allocated, and a large channel count can fail partway through. The de-esser and dynamic EQ factories should report their state size first, with building deferred.

Right now `make_deesser_effect` and `make_dynamic_eq_effect` read their parameters and immediately return an `EffectPtr` from `std::make_unique`. So the state (per-channel biquad state plus a float envelope) is allocated before anything can check whether the whole chain fits. Measuring after construction is too late. I'm turning both factories into planners that return a `PlannedEffect`. Each one fills an `EffectMemory` with a state byte count from `per_channel_bytes` and a state name for messages. Construction is deferred to a lambda that captures the already-read parameters by value. The dynamic EQ counts two biquad states per channel; the de-esser counts one. The dispatch table and the filter and phaser factories switch to planners the same way.

The header also has to say that the effect declared here, whose `process` runs an envelope, wants whole blocks. Each block's gain comes from the envelope at the block's end, so splitting a block would change the output. Tests should pin three things. The planned byte counts should match the formulas for a given channel count. Building from the plan should behave like the old direct construction. The whole-blocks flag should be true for this effect.